The fuzz harness only drives the JPEG and TIFF branches of the photo reader. Meanwhile the reader now handles container files: ISO base media (HEIC/HEIF, Canon CR3, QuickTime/MP4 clips), WebP, PNG, and Fujifilm RAF and Minolta MRW raws. None of these new parsers is fuzzed, and they walk nested, length-prefixed structures taken straight from the file, which is where malformed input is most likely to break things. Fuzz targets are wanted for each of these formats, named iso_media_reader, webp_reader, png_reader and raf_mrw_reader. Each needs a starting corpus of well-formed files so the fuzzer reaches deep code quickly.

The seed file maps each target name to a list of seeds in `SeedsFor`. Today it covers jpeg_reader, tiff_reader, iptc and the other text targets. `TiffSeeds` builds its inputs with `TiffBuilder`, `ExifBlock` and `MakerDirectory`. The target table is growing from 6 to 10 entries to add `ReadAsIsoMedia`, `ReadAsWebp`, `ReadAsPng` and `ReadAsRafOrMrw`, each of which calls `ReadPhoto` with the new `FileKind` values. If those names have no branch in `SeedsFor`, the fuzzer starts from nothing. Random bytes rarely get past a box header or a chunk signature, so each new target needs a seed function.

I don't want to write container bytes by hand. The test fixtures in `ContainerBuilder.h` already build HEIF, CR3, clip, WebP, PNG, RAF and MRW files, so I include that header and reuse those builders, the same way the TIFF seeds reuse the test builders. For ISO media I want seeds that reach each branch of the item location parsing. That means iloc version 0 and version 1 with 8-byte offsets and lengths plus base-offset and index fields, version 2 with infe version 3 and no Exif header prefix, and items stored in idat. I also want a CR3 file whose first TIFF and Exif TIFF are kept apart, because `TiffFileReader::readFurther` now has to merge the second one into the first.

Clips need more cases. There should be movie headers of version 0 and version 1, and a clip built with the second argument of `clipFile` set to false. The QuickTime creationdate key should appear both after and before the movie header, with the boolean flag of `keysMeta` taking both values. Box sizing needs seeds too: a moov written as a large box, and one written as an open box that runs to the end of the file. These size forms are where the length arithmetic is most fragile.

For the movie time I use a named constant, 3206613834 seconds since 1904, with a comment giving the date it stands for. It is used many times, so naming it keeps the seeds readable. WebP and PNG each get one little-endian and one big-endian Exif block with different makers. The second seed of each passes the extra `true` to its builder, which covers the other form that builder writes. Mixing byte order and maker across seeds broadens the maker-note paths the fuzzer starts from.

RAF and MRW share one target because the kind a name would give decides where the bytes tell nothing, and a fuzzer has no name to give. `ReadAsRafOrMrw` therefore treats the first byte as the selector: even means RAF, odd means MRW. The seeds must carry that prefix byte, 0 before a RAF wrapping a JPEG with a FUJIFILM maker note, and 1 before an MRW. I'll write a comment next to them stating the convention, so the two files don't drift apart. An empty input returns an empty finding in the harness, so the seeds don't need to cover that case. Beyond building the seeds, there is nothing to test here. What matters is that every name in the target table gets a non-empty seed list, and that each seed actually reaches its reader instead of being rejected at the header.